The settings dialog's reading group has no way to choose two new bus-reading behaviours. The first takes a reply as soon as it forms one whole frame, instead of always waiting a full response timeout after the request. The second keeps asking a meter for its next telegram while its reply announces more records. Users need both as checkboxes on the port page, with short explanatory tooltips. The choices must be stored with the other Misc settings and take effect live like the other options, so slow readings and multi-telegram meters become usable.

Right now the reading group in buildPortPage lays out, in grid rows 0 through 5, the retries spinner and the Global_init, Check_5B and Check_unicode checkboxes. After those comes the "Generation code of VANTIR, decimal" label in row 6 and Edit_genCode in row 7. The bus session is getting three options, among them fastReads and allTelegrams. The Settings struct is gaining matching fields and the dialog class is gaining two checkbox pointers. The page itself still has no controls for them, so a user cannot switch either option on.

I'll create Check_fast_reads and Check_all_telegrams with the same checkBox helper as their neighbours. I'll place them in rows 6 and 7, spanning both columns like the other checkboxes, and move the generation-code label and edit down to rows 8 and 9. That keeps the checkboxes together above the text field instead of tacking them on after it. In retranslate they get the captions "Complete reply early" and "Read all telegrams". Each gets a tooltip saying what it changes: taking the reply once it is a whole frame rather than one response timeout after the request, and asking for the next telegram while the reply announces more records. The captions are short, so the explanation has to live in the tooltip.

Other places in the dialog also have to know about the boxes. wireLiveCopy must connect their toggled signal to copyToLive. copyToLive must copy them into s.fastReads and s.allTelegrams. showPortPage must set them from the stored values. Apply has to write FastReads and AllTelegrams right after GenCode in the Misc section. Tests should check that each box reaches Misc/FastReads and Misc/AllTelegrams through the live copy. They should also pin the key order on Apply, with a clicked fast-reads box written as 1 and the untouched all-telegrams box written as 0.